dcv silently does the wrong thing on some input files. If a label line has text past column 1023, the names out there are dropped, or one is cut into a shorter name that still looks valid, and the conversion goes on without a word. Empty fields in the data quietly repeat the previous case's value. Lines holding different numbers of values make cases straddle line ends unnoticed. Users should be told about each of these, naming the line, so a bad system file is caught. The usage line should also list -h.

Today read_file_labels pads each label line to kLabelLineLength and looks for the last non-blank only among columns 1 to 1023. Anything beyond that is ignored, and the old test even treated a lone name in column 1024 as a blank line. A name straddling the cut is worse, because it becomes a shorter name that passes. I'd rather refuse the line than try to carry the overflow onto the next line, since that would change how names are split. The check fires when the padded line's last column is not blank, or when the data file reports that the line was cut. The message needs the line number, which comes from data.lines_ended(), and it should tell the user how to fix it: end the line with a comma and go on with the names on the next line.

For the data, the conversion still does what it does now. Nulls keep the value of the case before, and cases may run across lines. So these become notes before "All done", not errors. I'll count nulls per case through a tally from read_free_format. I'll take the first case's line count as the expected shape, and record where the first case that differs began. A case also counts as different if it left the rest of its line ignored. Each note is printed only when its count is nonzero, with the number filled in through an I1 field.

The usage text gains -h, which probably matches an option already accepted elsewhere. Tests should cover three refused label lines, each reporting line 2: a lone name in column 1024, names far past the cut, and a name cut in the middle. They should also check the exact text of both notes, and that a clean file prints neither note.